The boundary step of the sweep is one long templated function. It is instantiated once per boolean operation, yet most of it does not depend on the operation. Deciding which edges take part at a scanbeam boundary and working out the ranges along horizontal edges are both buried inside it, or inside window planning. That makes the code hard to read, hard to profile per phase, and duplicated across every operation's instantiation. I want these phases separated into clearly named, operation-independent pieces, with clipping results exactly unchanged for every operation.

At present `WindowBoundary<Op>` is a noinline template taking the walk, `minimum` by reference and `sb`. It pulls `yb` and `yt` from the walk and then does the marking itself. It bumps `stampNow_` and clears `marked_` and `toggles_`. It marks edges that end or start at the boundary, edges whose state changed there, and neighbours that may cross above; edges that end are replaced by their bound's successor and new bounds are linked in. Only after that does it check `marked_.empty()` and call `PlanWindows`. `PlanWindows` sorts `marked_` by x at `yb`, stable-sorts `toggles_` the same way, builds `spans_` by pairing one polygon's edges from the left, merges overlapping ranges, and then grows windows with `spanOf`.

The marking part reads only `yb`, `yt`, `minimum`, `sb` and member state, as far as I can tell. So each `Op` instantiation carries its own identical copy of it. It also hides a distinct phase behind the window walk, both in profiles and for a reader. The span construction is likewise a self-contained step whose only output is `spans_`.

I'll move the marking into a plain member, `MarkBoundary(minimum, sb, yb, yt)`, and the toggle sort plus span building into `FindSpans(yb)`. Both get declared next to `PlanWindows`. `WindowBoundary` keeps taking `yb` and `yt` from `w` and calls `MarkBoundary` first, and `PlanWindows` calls `FindSpans` after sorting `marked_`. I'm choosing real non-template members over lambdas or a templated helper because the point is that this code exists once, whatever the operation. A lambda inside the template would still be stamped out per `Op`. I'm passing `yb` and `yt` rather than the `Walk`, which keeps the helper's dependencies narrow and visible. It also means the moved block must not touch `w` or `Op` anywhere. I still need to check that when I move it, and the compiler will report it if I've missed one.

The details that need care are these. `minimum` must stay a reference so that changes made while linking bounds still reach the caller. The order of work must not change: in `PlanWindows`, sorting `marked_` and then building spans are independent of each other, and `spanOf` only runs after `spans_` is complete, so that holds. `FindSpans` gets its own comparator, because `byX` stays in `PlanWindows` for `marked_` and the window walk. `toggles_` must keep a stable sort, since the pairing from the left relies on the order among edges at equal x.

Nothing outside the class should need to change, because the state moved around (`marked_`, `toggles_`, `spans_`, `stampNow_`) is all members. I'll update the comments so each function describes its own phase. The window comment stays with `PlanWindows`, and `WindowBoundary` keeps its "see above" pointer.

Behaviour should be bit-for-bit identical, so tests should pin down unchanged output for every operation. That means running the existing clipping suites across all ops. It is also worth stressing inputs with horizontal edges where several polygons start or end on the same boundary, since that is where toggles and span merging matter. Boundaries where nothing is marked should still return 0 early. Comparing results against the current code on randomised polygons is a cheap extra check.